Wide dashed or dotted annotation lines, especially freehand pencil strokes, come out wrong. The dash pattern should run continuously along the whole stroke and look right at any width. Once a stroke is finished, the final image should show the proper dashes, not whatever was drawn as a preview while dragging.

In TGraphAnnotate::MouseUp, a freshly created pencil, shape or note text draws only itself with fig->Draw(). Any other figure triggers a full Graph->Paint() when AutoRefresh is set. For a pencil stroke with a wide dashed pen, the preview during MouseMove is probably drawn thin, since dashes can only be laid out once the whole stroke exists. If I just call Draw() on top of that thin preview, the thin trail stays visible under the dashes, because the gaps between dashes don't cover it. So in that case the whole graph has to be repainted, not just the figure.

I'll ask the pencil whether it was previewed thin using PreviewedThin(), which checks DrawsAsDashes on its clamped style and width. When it was, I skip the figure's own Draw() and force Graph->Paint() regardless of AutoRefresh. Shapes and note text keep their current behaviour. A test should check that a wide dashed pencil triggers a repaint and that a solid or thin pencil still draws only itself.